The private data members in the field classes use snake_case names with a trailing underscore, such as field_name_, lookup_dataset_ and min_value_. The rest of the data-access code is moving to camelCase members such as fieldName_ and lookupDataset_. That change is already under way in the field definitions, index definitions and data source, so the two styles now sit side by side and the code is harder to read and search. I want the field implementation brought in line with the camelCase convention. Behaviour must not change at all, and the public accessor names that callers use must stay exactly as they are.

The field classes keep their state in members like parent_field_, field_name_, field_kind_, display_label_, read_only_, edit_mask_, key_fields_, lookup_key_fields_, lookup_result_field_ and validate_buffer_. The numeric, boolean, string and date-time subclasses add display_format_, edit_format_, min_range_, max_range_, min_value_, max_value_, true_text_, false_text_, display_values_ and fixed_char_. The neighbouring classes are being moved to camelCase with a trailing underscore. TFieldDef now has dataType_ and fieldNo_, TIndexDef has descFields_, and TDataSource has dataLinks_ and autoEdit_. Leaving the fields in the old style would make this the one holdout, and a search for a concept like "lookupDataset" would miss it.

The work is a mechanical rename of the multi-word private members only. Single-word members such as dataset_, fields_, size_ and validating_ already fit both styles, so they stay as they are. Public accessors and setters like FieldName(), SetFieldKind(), DataSet() and DisplayName() are already PascalCase and are what outside code calls. I leave them untouched, so no caller outside these classes should need to change. I could also rename parameters or accessors while I'm in here, but that would widen the change into API churn for no gain. The goal is a rename that a reviewer can trust is behaviour-neutral.

The members are declared in the class definitions, so the header that declares TField and its subclasses probably has to change in step, including any default member initialisers. I still need to check for other places that touch these members directly. That means friend classes, inline accessors in the header, and the dataset code if it reaches into field internals. Each subclass that carries a min_value_/max_value_ pair, such as TIntegerField, TLargeintField, TFloatField and TBCDField, needs its own declaration renamed consistently. If the subclass and base member names drift apart, the build fails rather than behaving differently, which is the safety net I'm relying on.

Some spots need care so that logic isn't disturbed while retyping. CanModify walks dataset_->GetFieldList(keyFields_), and Bind checks four conditions before opening the lookup dataset. SetData has a compound read-only test that excludes fkCalculated and fkLookup. Validate must still reset validateBuffer_ and validating_ on both the normal path and the catch path. The boolean field's SetDisplayValues splits on the first ';', and empty text leads to STextTrue/STextFalse. In TBCDField::SetAsCurrencyValue, the shorter names let the range condition fit on one line, so I join it there without changing its meaning.

Comparisons, casts and operand order must be kept exactly, for example Value >= static_cast<double>(maxRange_) + 0.5 in TIntegerField::SetAsFloatValue. It is easy to mistype one name as another, such as maxRange_ versus maxValue_, and still compile, since both exist on the same class. So I'll read those range checks carefully rather than trust the compiler.

For verification, a clean build catches any missed reference. A project-wide search for the old snake_case names should come back empty across the field sources and headers. The existing field tests should pass without edits. They should cover lookup binding, read-only rejection in dsEdit/dsInsert, the integer and float range errors, boolean text parsing, and the date-time display format. If a range test is missing, I'd add one that sets MinValue/MaxValue on an integer field and confirms that out-of-range assignment raises while in-range values pass. That check catches any minRange_/minValue_ mix-up.